The rule for "this correction letter was accepted by SEFAZ" (status 135 or 136) is hand-copied in several places: mail sending, the pending mail query, and the CC-e transmission form. Copies can drift apart. Define the rule once so every caller stays consistent.

Right now MailService::send refuses to mail a correction letter unless l.status is exactly "135" or "136". The same pair of literals appears again in MailStore::pendingRecipientMails. It also appears in two local isAccepted helpers in the TfrmTransmissaoCCe sources and in the inline aceita flag in dtsPadraoStateChange. If the set of registered-event codes ever changes, every copy has to be found and edited, and one is easy to miss.

I'll put a single predicate, nfe::status::eventRegistered, in nfe/Status.h. Every site will call it, and I'll delete the file-local isAccepted helpers. I won't promote one form's helper, because the server mail code shouldn't depend on a UI module. The behaviour must stay the same: a registered status means exactly "135" or "136", compared as whole strings. An empty or padded value such as " 135" still counts as not registered. A test should check "135" and "136" as true and nearby codes like "100", "" and "1350" as false. Other places that repeat these literals still need a look.